The sound tests check two related behaviours in separate cases: that a wave file opened while sound is off stays silent until it is asked for again, and that a paused wave which is stopped and replayed is not mistaken as finished by its old end notice. Each case repeats the same script setup, and the second one checks the sound object's internal state instead of what the fake media device records. I want one scenario that runs through both behaviours and asserts only observable media results.

Right now the first test starts the script with sound switched off, runs "A", and checks that one device is open and nothing plays. It then switches sound on and checks that nothing starts on its own, that nothing is logged, and that a second "A" plays the file from its start. The second test starts fresh with sound on, plays, pauses by switching sound off, stops and replays the wave, and then checks that the old end notice does not count as the new play's end. It finishes by calling form->sound->IsPlayingAndNotPaused. The state at the end of the first test is exactly the playing state the second test needs, so the shared setup is wasted.

I am joining them into one test. After the replay from the start, I pass time, switch sound off so the notice of the paused play can arrive, then stop, switch back on and run again. At the end I replace the internal paused-state query with checks the fake media can confirm. PlaysOf("a.wav") should be 2, which counts the play from the start and the replay. OpenDevices should still be 1, so the same open device is reused through the whole sequence. The Wave().playing check stays, and its message still says the old end was not taken as the stop's.

The assertion that nothing plays right after the first "A" with sound off can go. The later check, after sound comes back and time passes, already covers it, and I give that check a message explaining that turning sound on does not start playback. The comment on the wait after the pause should say that the notice of the paused play arrives, and the comment on the stop step that the paused play has already reported.